When the Vulkan renderer is the active presenter, changes to the effective swap interval never reach it. This happens when the host refresh is adopted and when the game switches between PAL and NTSC. Vulkan then keeps whatever vsync behaviour it started with while the pacer assumes otherwise. Netplay's forced-off vsync also needs to be restored when a session goes back to the lobby. That path lives outside this file and currently has no way to reapply the interval.

Today a file-local static, apply_swap_interval, takes present_effective_swap_interval() and hands it to three places. It goes to the GL renderer when g_gl_active is set, to SDL_SetRenderVSync when an sdl_renderer exists, and to latency_ring_set_present_mode. It is called from host_display_cadence_adopt and from present_track_video_standard. A Vulkan presenter is never told anything, so under Vulkan the swap interval goes stale whenever the cadence or the video standard changes.

I'll add a g_vk_active branch that calls vk_renderer_set_present_mode with the same interval, which means including the Vulkan renderer header. I also need to drop static and rename the function to present_apply_swap_interval, declared in the present header next to the other cadence functions. That lets the boot code's lobby teardown clear g_netplay_vsync_forced_off and reapply the interval before tearing the window down. I'd rather expose this one funnel than have the teardown poke each renderer directly, because then every presenter stays in one place. I still need to check that vk_renderer_set_present_mode is cheap, or a no-op, when the mode hasn't changed, since this runs on every cadence adopt. It also has to be safe if called before the swapchain exists. A test should check that flipping PAL/NTSC or adopting a new refresh with Vulkan active updates the present mode, and that returning to the lobby after forced-off vsync restores the effective interval.